Row edits and cell stores in the channel table take their tone and option words from the radio record itself, through `data.Text(...)`. So the words are tied to whatever language the record holds. The words should come from the language texts the caller chooses, so that the desktop program, the CHIRP import and the reports all use the same wording.

Today `ApplyRowEdit` takes the `RadioData` but no language texts. When a tone cell is typed or pasted empty, it fills in `data.Text(kTextToneOff)`, and it hands the store on to `StoreChannelField`, which works out tones and options the same way. Word lookup and channel data are mixed in one object. That is probably why the CHIRP import reads `offText` from the data and the PDF report takes its title from `data.Text(kTextProgramName)`.

I am adding a `const LanguageTexts &texts` parameter right after the data and reading `texts[kTextToneOff]` from it. The store call forwards `texts` to `StoreChannelField`, which gains the same parameter. `IsChannelNumber` still guards the start, and the frequency trimming is unchanged. Other callers need the same change: `TypeCell` and `ApplyRow` in the import code, and the table model, which still needs a look. A test should check that an empty tone becomes the tone-off word of the texts passed in, and that a channel outside 1 to 16 is left alone.